Scripts that call `winexec`, or open a URL or file, currently do nothing on the SDL backend. The Linux build should start such programs, let the game wait on one, and honour its request to resume the script or end the engine. Otherwise these games hang or lose features.

The Platform interface is gaining four pure virtual methods: open a target with the desktop's default handler, start a program, poll a started program's state, and release it. SdlPlatform does not implement any of them yet, so it no longer compiles. I add the overrides to the class. Polling and releasing forward directly to a ProgramLauncher member. The two heavier ones live in the source file: the default handler goes through xdg-open and is released at once, and StartProgram passes TempFolder() as the control-file location only when `follow` is set. I place `launcher_` next to `lock_` so its lifetime matches the platform's.

I could have spawned processes inline in SdlPlatform, but a separate launcher keeps the id bookkeeping and the control-file reading out of the window code. A test should cover a few things. A followed program that writes "end" yields kEnd. One that exits silently yields kResume. An unknown id yields kResume. Targets starting with "-" are refused.